The player tank's contact sound, which plays after a move based on the move's result and the tank's earlier momentum, can't be exercised on its own. It should be callable directly and documented, so tests can check which sound a given contact produces.

Right now PlayContactSound sits among the internal step helpers such as StepTurret, StepZoom and SetProjection, probably in the private part of CPlayerTank. It has no comment saying what its arguments mean. The only way to reach it is through a whole Update frame, which also moves the tank, so a test cannot pick the contact value and starting momentum it wants. I'll move the declaration up beside ProcessMessages and Update, which tests already drive directly. I'll add a comment saying the contact is a CTank::Move result and that momentumBefore is the momentum the tank had before the move.

I prefer this to adding a friend test class or testing only through Update. It keeps the signature as it is, and the definition and every existing caller compile unchanged. Nothing else has to change except that the old declaration must go, so the member isn't declared twice. A test should fix a contact value and a momentum, call the function, and check the sound that results. It should cover a move that hit nothing and moves with different impulses or momentum. How the sound depends on each input still needs a look at the definition.